The report preview window lets users print a report or export it to PDF or to plain text, but it has no way to get an editable word-processor document. Users who need to adjust a report before sending it (fix wording, add a signature block, merge it into a letter) have to retype it or convert the PDF by hand. Add an "Export to RTF" action to the preview toolbar, next to the other export actions. It should behave like them: offer a save dialog, add the extension when it is missing, and report any write failure clearly.

Right now the preview toolbar is built with the local `addButton` helper: print, PDF export and text export, then zoom controls. Each export follows the same pattern. A `saveAs…` slot wraps its work in `guarded`, asks `dialogs().saveFileName` for a path seeded from `m_exportName`, returns if the user cancels, and passes the path through `withSuffix` to an `export…` method. The `export…` method does the actual writing and throws `db::Error` with the file name and `errorString()` if anything goes wrong. `exportText` uses `QSaveFile`, so a failed write never leaves a half-written file where the old one was.

I'll add RTF by copying that pattern exactly rather than inventing a new path. The toolbar gets a `btnRtf` button placed between PDF and text. `saveAsRtf` uses the filter "Документ RTF (*.rtf);;Все файлы (*)". `exportRtf` writes through `QSaveFile` and checks all three steps in one condition: open, a write result below zero, and commit. So a failure at any step ends in the same error message. I keep the UI-facing method separate from the pure export method so a test can call the export directly without a file dialog.

The RTF bytes themselves should come from the renderer, as `reports::ReportRenderer::rtf(m_report, windowTitle())`, next to whatever produces the text output. That keeps formatting knowledge out of the window. The renderer function and the new declarations in the header still have to be written. The renderer has to escape RTF control characters and encode Cyrillic text correctly, probably with `\uN` escapes, because the titles and content are Russian. Tests should pin down three things. First, `exportRtf` writes a file that starts with the RTF header and keeps non-ASCII text. Second, an unwritable path throws `db::Error`. Third, the save action adds the `.rtf` suffix when the user leaves it off.